The engine tests keep their own reference helpers for random signals, direct convolution and relative error, and so does the long-IR test. A shared test-support reference also exists, so every test suite has its own subtly different copy of the same maths. The result is drift: error measures differ in how they handle latency and length, and a fix in one copy never reaches the others. I want one reference implementation for convolution checks, used by all engine tests, so that the suites measure accuracy the same way.

The engine test header currently defines `random_signal` (uniform in [-1, 1] from an `mt19937` seeded by the caller), `direct_convolution` (double-precision y[t] = Σ h[k]·x[t−k] over the length of x) and `relative_error`, which compares `actual` to `expected` delayed by `latency` and scales by the peak of the delayed expectation. The long-IR test has its own `direct_convolution` over raw pointers that skips zero inputs, and an inline error loop. The shared reference header already offers `directConvolution`, `channelSamples` and `relativeError`, but its `relativeError` takes no latency. That gap is probably why the engine copy survived.

I'll widen the shared `relativeError` with a defaulted `latency`, comparing over the longer of the two vectors and treating a missing sample as zero. I'll also add `randomSignal` with an optional amplitude. Then I'll drop the engine header's local helpers, include the reference header, and switch the callers to the `test_support::` names. Keeping thin forwarding wrappers in `engine_test` would look easier, but it would leave two spellings for the same thing. A clean switch is better. The header no longer needs `<cmath>` or `<random>`. `<algorithm>` stays for now, since the rest of the header may still use it; that needs a check.

Some edge cases need care. The old engine `relative_error` looped only over `actual.size()`, so the new longer-of-both rule can count trailing expected samples the old code ignored. Callers whose vectors are the same length won't notice. With a single seed, the shared `randomSignal` must keep drawing the same sequence for the same seed, or the tolerances may need another look. `single_precision_tolerance` stays where it is. The channel-mapping and allocation tests, plus the long-IR test, should still pass at their existing tolerances. That confirms the shared reference matches the old copies.